Clicking a node in the diagram window's figure tree sometimes opens the wrong order. When the figure number itself appears in the order, as with order "1" of figure "1", the node opens no order at all. An order of more than one character, such as "AB", opens only its first letter. Each node should open exactly the order it was built for, whatever its caption shows.

Today `childNodeTexts` builds only captions, and the click handler recovers the order afterwards with `orderOfNodeText`. That function removes every occurrence of the trimmed figure number from the caption, strips "-" and blanks, and keeps the first character. For figure "1" and order "1", the caption "1-1" loses both ones, leaving "", so the node opens nothing. For "AB" it keeps only "A". Parsing the caption cannot be made sound, because figure numbers and orders can share characters and the file case appends "[n]". So I stop parsing. I will return, for each child, the order it opens together with its caption, as a small `FigureNode` pair from `figureNodes`. The figure without orders yields one node with an empty order, which is what the old parse gave for "12".

The window keeps that vector when it fills the tree. On a click, it maps the node index to a child: node k + 2 is the k-th child. It ignores any index past the end, and it takes both `SelectedFigOrder` and `figNumABC` from the stored node instead of from the node's text. `treeFigNum` then has no use and goes away. The vector must be cleared together with the tree, so that a click after an empty-figure error finds nothing. The tests should pin each caption and order pair, including figure "1" with orders "1", "AB" and "a".